Soft shadows sample the shadow moments cube in a way that no longer fits how wide the penumbra is. The blocker search and the filtering should read coarser mip levels, scaled to the penumbra, so that wide penumbrae come out smooth. The comment on the cube's mipmap levels should say which levels the shadow stage reads and why.

Today the comment next to kShadowMomentsLevels says that soft shadows search for blockers in the third and fifth mip levels of the moments cube, averaged over 4 x 4 and 16 x 16 texels. It also says they filter trilinearly between the second and fourth levels. I want the blocker search to use only the fifth level, the 16 x 16 average. The filter should read between the third and fifth levels, trilinearly, with a width that follows the penumbra. The shader that does this sampling lives elsewhere and needs its own look. That change belongs in the stage file. Here, the constant and the comment must stay true to what the stage files sample.

The deepest level used is still the fifth, so kShadowMomentsLevels stays at 5 and the per-frame mipmap rebuild still builds every level that is read. Dropping to fewer levels would cut off the 16 x 16 average. Adding more would build levels nobody reads. kCubeMapSampledLevels stays at 1 for the depth and reflection cubes. A test should check that the shadow stage never samples past level five. It should also check that the penumbra's level bounds match this comment.